The preference file store carries its own hand-written routine for writing the file privately and atomically, duplicating what the shared file helpers already do. It should use the shared helper and keep the same guarantees: the file is 0600 before any content goes in, missing folders are made 0700, replacement is atomic, and a failed write leaves the old file alone. The header should describe what actually happens, including any path-length limit.

Today `Commit` calls `WritePrivateFile`. That function makes the folders private, creates a temporary file beside the target with `mkostemp`, and runs `fchmod` to 0600. It writes through `WriteAll`, then fsyncs, closes and renames the temporary file over the target, unlinking it on failure. Last, it makes a best-effort fsync of the folder. It is also declared in the header as a public function. It is a second copy of logic that `SavePrivateStringToFile` in foundation/FileUnit.h is meant to own. So I'll have `Commit` reject an empty `fileName_`, run `MakePrivateFolders(ParentFolder(fileName_))`, then call `SavePrivateStringToFile(text, fileName_)`. Note the argument order: text first. The helper doesn't create folders itself, so that call has to stay with the store.

Then `WritePrivateFile`, `WriteAll` and `Fd::release` have no users in this file, and the header declaration goes too. Any other callers, probably tests, still need a look. I also need to check whether the helper fsyncs the folder after the rename the way the old code did. The header comment has to mention the helper's limit: paths longer than 255 bytes can't be written. Tests should pin down a 0600 file, 0700 folders, `Commit` returning false on a too-long path with the old file unchanged, and `Corrupt()` clearing after a successful store.